Today an encrypted file can only be opened with the key text it was made with. We want files that can also be opened, or opened only, by one or more X25519 public-key recipients. That way a file can be shared without handing out the passphrase.

Today EncryptOptions carries the KDF choice, fixed nonces and an optional fixed file key for test vectors, the existing-file policy and the failed-side pointer. Every file it describes is made from the key text alone. The encrypt path needs a way to learn which X25519 public keys a file is also for. It also needs to know whether the key-text stanza should be left out, which is what the interface's recipients-only encrypt call asks for. I'll add a vector of X25519Key recipients and a no_key_text flag, and note that a non-empty recipient list makes a version 3 file. I'm not adding a separate options struct, because the header builder already takes this struct and splits into the v2 and v3 builders.

Test vectors need determinism, the same way wrap_nonce and file_key can already be fixed. So I'll add a vector of fixed ephemeral secrets, consumed in order, one per recipient. Null or missing entries probably fall back to random. A test should pin down that fixed ephemerals and a fixed file key give byte-identical v3 headers. It should also check that a low-order recipient fails the call with E_INVALIDARG, and that no_key_text leaves only recipient stanzas. The vector header has to be included.